Reading sales detail for every sales report is slow. Each record scan decrypts every field of each record, yet the sales figures use only five of them: order date, party, item, quantity and amount. The scan should decrypt just the fields the reports read, so they build faster on large tables.

Right now forEachSalesRecord builds a SalesFiguresReader from the table layout and calls salesDetail.scan with a callback. The callback skips deleted records and hands the rest to reader.read. The scan has no idea which fields the reader wants, so it probably decrypts every field of every record before the callback runs. The reader already holds the five field indices, m_orderDate, m_party, m_item, m_quantity and m_amount. The natural fix is to have the reader state them itself through a scanFields method that returns ScanFields::only with those five, and to pass that as the scan's second argument. The ranking builder will also want the indices, so I'll add accessors for them.

Keeping the list next to the indices means the scan and read stay in agreement. If the list were written out at the call site, it could drift away from what read uses. One thing to check is that isDeleted still works when the scan is limited to some fields, because the callback tests it before reading. A test should confirm that forEachSalesRecord gives the same record numbers and SalesFigures as a full scan, with deleted records still skipped.